This fake-graphics test-support source does not match the formatting the rest of the codebase is moving to. Short case labels sit on the same line as their return statements. Closing namespace comments have a single space before the `//`, while trailing comments elsewhere use two. Several long expressions run past the line width, and one brace-initialised table is not column-aligned. I want the file brought in line with the project's automatic formatter so that running the formatter over it produces no changes. Nothing it builds should change.

The helpers here produce fake hex pictures, library files, palettes, part pictures and marks for tests, plus an Fnv1a hash used to compare byte output. Their logic is fine. The problem is layout. In OnSide, each switch case puts its return on the same line as the label. The three namespace-closing comments, including the one for vh::test, use one space before `//`. A few calls exceed the width the formatter enforces: the filler offset computation in FakeLibraryFile, the set call in the owner-colour loop of FakePalette, and the diamond assignment in FakePartPicture.

The same pass is being applied across the project. Library-reading code is getting its include block sorted alphabetically, its table rows packed and aligned, and long throw messages and offset expressions wrapped. In the byte-stream header, one-line free functions are expanded to full bodies, while a constructor inside the class is joined onto one line. In the PNG tests, long initialisers and assertions are wrapped. So for this file I am not hand-picking a style. I run the formatter and accept its output, so that later formatter runs stay silent and reviews do not fill up with whitespace churn.

I could tidy only the worst lines by hand, but that risks drifting from what the tool produces. The next automated run would then reformat them again. Letting the tool decide everything, including the odd-looking results, is the only way to reach a stable fixed point:
- in FakePalette, the owners table is padded into aligned columns;
- the filler argument is broken after a `+` with a deeper continuation indent;
- in FakePartPicture, the conditional moves to its own line after `p.At(r, c) =`.

Each result is a whitespace or line-break change only. The semantics I need to preserve:
- every case label returns the same expression as before, and the default case still covers side 5 and anything else;
- the arithmetic in the filler offset, the owner colour scaling and the diamond colour choice keeps the same operands and order;
- the inline `// neutral greys` comment already has two spaces and stays as it is.

Nothing outside formatting should move, so no other code needs to change because of this file. A formatting check in CI is probably worth a look so this stays enforced. For testing, no new behaviour needs pinning. The existing tests that use MakeFakeSets, FakeLibraryFile, FakePalette and the Fnv1a-based comparisons should build and pass unchanged. Any recorded hashes of the fake data must come out identical, which is the clearest sign that no byte of the generated fixtures changed. Running the formatter a second time should report nothing.